When the trader cancels by side or price, or across a whole selection, a closing duty ends only if one of its bets was live and named at that moment. A fired stop or a hedge that has not yet placed its next bet on the covered side goes on placing exactly what the trader just cancelled. Every kind of trader cancel should end the closes it covers, placed or still to come. When a market closes, goes inactive or settles, its closes should stop, with one red entry saying the position could not be closed. When the session is lost, each fired stop should say once that it waits for the next login.

Today the runner's traderCancels takes a set of bet ids and a wholeRunner flag. It marks the hedge duty as taken only when a live bet of the hedge's strategy is among those ids, and it ends a fired stop only through its live stop-loss bet. A cancel given by side or price has no bet ids to pass. A stop between bets, or a hedge in the Hedged role whose next bet is not yet placed, slips through and is re-planned on the next pass. Passing the ledger's wholeMarket boolean also cannot express a cancel limited to one selection.

I'll replace the set-and-flag signature with a TraderCancelCover value carrying bet ids, a bySide flag, side and price. A covers check matches side case-insensitively, where empty or "all" means both sides. It compares price through AsLtp, and an empty price means any price. The hedge duty is then taken when its own side and price are covered. Each fired stop is checked against the side opposite its bet and its stopPriceOf, so stopPriceOf moves into runner_detail. Live bets still match by id, or by side and price. The ledger's endClosesTheTraderCancels takes a selectionId and the cover. Every cancel route has to build a cover, and cancelOrdersBG fills in ids only. The stop's red message now says the cancel covered its stop-loss bets, those placed and those to come.

marketClosed is called when sendBlocked reports MarketClosed, both in closeDutiesOnce and in closingBetsDue. It needs to end every close and write a single red entry. sessionLost, reached from the ledger's closesLostSession, should speak once per stop. Tests should cover:
- a by-side cancel ending a stop that has no live bet
- "all" and an empty side matching both sides
- a price mismatch leaving the duty alone
- the selection filter
- a single entry per stop when the session is lost more than once